The editor's left column has only BYPASS, REC/MOD and the input meter. There is no way to hear just what the plug-in adds, and no view of how much lift each band is applying. I want a DELTA key next to BYPASS and a per-band lift display below the mode keys. Both should fit the existing grid of the column: the two upper keys line up with REC and MOD, and the display spans both keys' width and stays on the faceplate. At every window size nothing may overlap, fall outside the window or disappear.

Today BYPASS sits alone at the top of the left column. On the 820 design canvas it is placed at x 36, y 136, and it is 128 units wide and 34 tall. REC and MOD sit lower, at y 224, each 92 wide and 38 tall. REC is at x 36 and MOD at x 136. The layout table in this test file pins those rectangles at 697, 698, 820 and 1640 wide, and the scaled values follow from width / 820. The editor header already plans a DELTA text button, a band-lift meter component, and the per-tick updates for both. The layout still gives BYPASS a width that would leave no room for a second key on its row.

My plan is to put DELTA on BYPASS's row and reuse the REC/MOD grid. BYPASS narrows to REC's width and keeps its x, y and height. DELTA takes MOD's x and width at BYPASS's y and height. So the BYPASS entry in the table becomes 92 wide at 820, 78 at 697 and 698, and 184 at 1640. Every other rectangle in the table stays as it is: the input meter, the mode keys, the three dials and the preset selector. That shows the change touches only the top key.

I could stack DELTA under BYPASS or give it a row of its own. That would push the mode keys down and move rectangles the restore and resize tests depend on. Reusing the column's two-key grid keeps the face tidy and leaves the rest of the layout alone. The band-lift display then goes in the free space below REC/MOD. It runs from REC's left edge to MOD's right edge, which is 192 design units, the same width the drawing test uses for the meters at scale 1. It has to end above y 370 on the design canvas. That is where I take the faceplate to end, with the strip below it probably kept clear.

Rounding is the edge case to watch. At 697 and 698 the scale isn't a round number, and the existing rows already show one-pixel differences, such as the mode keys at y 190 against 191. So DELTA's bounds should come from the same scaled grid values as REC and MOD, not be worked out separately. Then equal widths and x positions hold exactly and don't drift by a pixel. The meters' top must clear MOD's bottom with a real gap, not just touch it.

The new test checks 697 and 1640, the default and largest sizes. It checks that BYPASS and DELTA match REC and MOD in x and width and share a y and height. It checks that the lift meters span from REC's left to MOD's right, start below MOD, and end on the faceplate. Then it walks every child of the editor and checks that each one is visible, non-empty and inside the local bounds. It also checks that no two children intersect. That catches a new control laid over an old one, which the table alone would miss.

Beyond this file, the editor needs DELTA and the meters added as visible children and placed in resized. The test access helper probably needs accessors for deltaButton and bandLiftMeters; that still needs a look. The header comment should also mention both new controls, since they join the polled values.